The wall and shelf planning scenarios only fit arm6. Their start and goal poses are the six-joint ready pose turned about the base, and the obstacle boxes sit at fixed coordinates sized for arm6's reach. That means they cannot be used to exercise the five-joint arm. We want the same two scenarios to be buildable for either arm: each arm gets its own ready pose, and the obstacles sit where that arm's tool actually reaches. A trajectory-safety test can then run both arms through both scenarios. Existing callers of the arm6 scenarios must keep getting exactly what they get today.

Today `wallScenario` and `shelfScenario` call `withTree` with `readyPose(-1.0)`/`readyPose(1.0)` and `readyPose(-1.3)`/`readyPose(0.3)`. `readyPose` hard-codes six values and only overwrites the base angle. The obstacle boxes are literal coordinates: the wall between x 0.3 and 0.7, and the shelf boards, back and sides between x 0.42 and 0.8. Two things tie these scenarios to arm6: the length and shape of the joint vector, and where the tool ends up. The five-joint arm has a different ready posture and a different reach, so the same boxes would not stand between its start and goal the way they do for arm6.

I want the scenario geometry to stay the same shape and be moved to suit the arm. I'll add a small description of an arm: its ready joint vector with the base at zero, and a translation for the obstacles relative to arm6's placement. A `pose(base_angle)` member copies the ready vector and sets element zero, mirroring what `readyPose` does. That keeps the base-rotation idea in one place regardless of joint count. For arm5 I'll use a pose with the forearm level and the tool stretched out, and an obstacle offset of (0.12, 0.1, 0.1). The wall and shelf move out and up with the tool. The offset is added to both corners of every `fillBox` call, so box sizes stay the same.

One alternative is to give each arm a separate copy of every scenario with its own literals. That duplicates the shelf's five boxes and invites drift between versions. Another is to pass just a joint count and pad `readyPose`. That fixes the vector length but not where the obstacles must sit, which is the real difference between the arms. A translation is the smallest description that captures both, and it keeps the scenario meaning intact: the arm still reaches over a wall, and still reaches into a compartment open only to the front.

Existing callers must not change. `wallScenario(scene)` and `shelfScenario(scene)` become thin wrappers that pass arm6's layout. Arm6's layout is `readyPose(0.0)` with a zero offset, so `pose(-1.0)` reproduces `readyPose(-1.0)` exactly and every box lands where it did. The scenario names stay "wall" and "shelf". `freeScenario` and `enclosedScenario` stay arm6-only; nothing here needs them on arm5. `pose` assumes `ready` is non-empty. Both layouts I define satisfy that, and I won't guard beyond it.

The header needs `Eigen/Core` for the offset type, plus the struct, the two layout factories and the two `...For` declarations. The comments should say that the plain versions are the arm6 case. `readyPose`'s comment should name arm6 explicitly, since it is no longer the generic ready pose.

On the test side, a trajectory-safety test can loop over {arm6, arm5} × {wall, shelf}. It should assert first that the straight start-to-goal motion is refused, which proves the obstacles really block each arm. Then, over many seeds, it checks that every query succeeds and that no state of the returned trajectory is refused, on the scene's own motion checks and on a fine grid of the joint that moves most. The scene-side changes to state bounds and model validity probably feed into that test. The arm6 wall trajectory test that checks timing and limits is being folded away in favour of this broader one.